Reprinting a table's ticket takes the table's status and a separately assembled ticket. Callers have to copy the selected table's visit fields into that ticket by hand and pass the status alongside it. Reprint should take the selected visit as the panel gives it, status included, so the two cannot drift apart.

Today ReprintTicket takes a status string and a PosTicket. It checks StatusAllows(TableOperation::Reprint, status) and prints PosTicketText(ticket, currentSettings). The panel's selection already holds the status, serial, start, table number, deposit, total and goods lines, so every caller, this child test included, builds a PosTicket copy and passes the status on the side. I want ReprintTicket to take one SelectedVisit and read visit.status for the check. That means PosTicketText has to accept the visit too, while PrintOpenTableTickets and PrintPurchaseTicket move to their own sale and purchase records plus a date.

In this test, the reprint child only needs a visit with TableInUse and the serial 2024050001. The rest of the test stays the same: it waits 300 ms and reports when it closes. The test has to include sales/SelectedVisit.h. The reprint tests elsewhere still need to pin down two things: vacant, disabled and reserved statuses are refused, and in-use or timed-out visits print the same lines that PosTicketText gives for the visit.